IIRParallelSum::Process asserts that n does not exceed maxBlock before anything else. That fires even for calls that never touch the scratch buffer, such as a single-stage sum, zero stages, or n of zero or less. Those calls should run in debug builds without tripping the assertion.

Right now Process checks n <= maxBlock at the very top. Only after that does it return early when stageCount <= 0 or n <= 0. It also forwards straight to stages[0]->Process when there is exactly one stage. None of those paths use scratch, whose size comes from maxBlockSize. The bound only matters once we sum several stages through scratch. So the assertion rejects a wrapped single filter fed a larger block, even though that filter may handle it fine. I'll move the assertion below the early returns and the single-stage forward, right before sum and scratch get used. The comment about scratch holding maxBlock stays accurate there.

IIRCascade has the same top-of-function assertion over its scratch blocks, so I'll move it there as well. Tests should cover three cases. A one-stage sum with n larger than maxBlock should pass without asserting. An empty or zero-length call should be a no-op. A multi-stage call with n above maxBlock should still assert in debug builds.